Every action that starts from the user's set-up reads the parameters file again, so a type that is only picked on page 4 and not yet handed over is swept aside or put in force too early. A demonstration also replaces the user's set-up with no copy kept. Actions should start from the set-up in force, without re-reading the file. Page 4's pick should wait for the hand-over. A copy of the user's set-up should be kept before a demonstration.

Today Form1's commands and page 4's indications menu call Parametres_Lire, which reloads the file and ends in ReglageEnregistre. Page 4 also calls ReglageEnregistre as soon as a type is taken. The file is meant to hold the set-up in force, because Parametres_Ecrire saves it at the hand-over. So re-reading it on every action is needless, and it wipes out anything pending. I'll keep the read for start-up and for "Cas précédant" only. Actions will instead use a new EtablirReglageEnVigueur. It restores the type in force in place of a listing's cursor. Then it reads the clock, computes the plane and builds the indication table. It skips all of that when Typca is 2500 or more, or when Suite_Parametres is non-empty, which probably means no set-up was ever saved. For that flag to hold, Parametres_Ecrire must clear Suite_Parametres only when the write succeeds, so it returns early on failure.

Before a demonstration I'll call CopieDuReglageEnVigueur. It makes a snapshot copy only when there is a data folder, the type in force is below 2500, a set-up exists, and the parameters are finite. A test should check that page 4's pick stays as TypePris until Command5 puts it in force. It should also check that a failed write leaves the flag set, and that no copy is made when no set-up exists.